When the supervisor reopens an LCB serial line today, the device is never actually closed and opened again. The line only purges the port, reapplies its settings and pulses the control lines. A USB adapter that was unplugged and plugged back in, or a tty that went stale, therefore stays dead until the program restarts. A real reopening should close the device and open it afresh. If the device is missing, it should be retried at the next supervision period without breaking the line's steps. A client callback that reopens the line while a record is being delivered must not hang. A stopped line should drop a mailbox command rather than keep it.

Right now `TLCBControl::Open` takes an already opened `std::unique_ptr<Port>`, applies `kLineSettings` and the receiver time-outs, and builds the master, receiver and transmitter over `*port_`. `ReInitCom` pauses the line, takes `portUse_` exclusively, sleeps `kReopenPauseMs`, calls `port_->purge()`, reapplies the settings and pulses. The test fixture's trace shows exactly that: "purge line dtr+ rts+ dtr- rts-". The device handle is the same one for the whole life of the line. That is why a reopening cannot recover a vanished or re-enumerated device: a purge on a dead handle achieves nothing.

To reopen for real, the line needs to know how to open its device, not just hold one. I will have `Open` take an `Opener`, a `std::function` that returns a `unique_ptr<Port>` or nullptr with `*error` set, and keep it in `opener_`. `InitCom` passes a lambda over `TPanelPort::OpenDevice(port, error)`. A shared `reopenPort` does the same work on first open and on every reopen. If a device is open, it waits `kCloseWaitMs`, closes it, and waits `kClosedWaitMs`. It then calls the opener, sets `TLcbReceiver::kTimeouts` and `kLineSettings`, and logs failure or success.

The hard part is that the master, receiver and transmitter keep a reference to the port. If I simply swapped `port_` for a new `unique_ptr`, they would be left pointing at a freed object. So I will put a stable wrapper, `TLcbPort`, in their place. It has `attach`, `close` and `isOpen`, and forwards the port calls. The three sides are built over it once, and only the device behind it changes. While no device is attached, the wrapper must make sends and reads harmless no-ops, so that the threads keep stepping between supervision periods. When the opener fails, `ReInitCom` returns false but the line stays unpaused, so the next period simply tries again. Building on an opener also fits the tests: a fake opener can count openings, hand out a fresh `HandshakePort` over the same wire each time, and refuse with ENOENT when the device is "gone".

Two related hazards need checking. First, if record delivery to a callback client runs while the receive side holds the port, a client calling SMCReset from inside the callback would hit `ReInitCom`'s exclusive lock and deadlock. The delivery path has to release everything port-related before it invokes the target; I still need to look at where `DeliverFrame` is reached from `ReceiveStep`. Second, a line that has been stopped may still be registered under its number. A mailbox command addressed to it should be taken out of the mailbox but not queued, so that the next line opened with that number never sends a stale command.

Elsewhere, `InitCom` shows the message box only when `Open` fails, and the failure logging moves into `reopenPort`. `PulseControlLines` now goes through the wrapper. Callers that asked `ClosesWithStopFrame` will probably want a more direct question, `IsLcbControl`. The command pacing for a nearly full queue then applies only to serial links, not TCP. Those call sites and their tests need to follow.

Tests should pin the following. A reopening calls the opener a second time, the new device's trace is "line dtr+ rts+ dtr- rts-" with no purge, and its time-outs equal `kTimeouts`. When RTS is raised, it is restored after the pulse. A missing device makes `ReInitCom` false without pausing the line, and frames queued meanwhile go out after the device returns. A callback that reopens during delivery completes, so the opener count reaches two. After `StopLine`, `ServeMailbox` empties the box while the out queue stays unchanged.